The Tools menu offers Find Cameras, Write to Several Cameras and Line Monitor, but nothing for keeping a record of a whole line. Installers want to back up every camera's settings on a line to a folder, restore a line from such a folder, and compare a camera with a saved file. These tools need the same address entry the multi-write dialog already has, plus a folder picker. A folder that cannot be used, such as a path that is a file, must be refused with a clear message before the line is touched.

The shared tool helpers currently build buttons, the run controls (progress bar and label) and result tables. The address entry and any folder entry are not among them. The multi-write dialog probably builds its own address line edit, and there is no folder row at all. The new backup, restore and compare dialogs need an address row and, for backup and restore, a folder row. If each dialog builds these itself, the object names drift apart, and the tests look controls up by name ("AddressEdit", "FolderEdit", "StartButton"). So I am adding MakeAddressRow and MakeFolderRow next to MakeRunControls. Each returns a small struct holding the widgets and a QHBoxLayout with a label.

The address row takes the fill button's name and caption, because each dialog fills addresses from a different source, such as the Find Cameras results. The placeholder "2-32, 40" shows the accepted syntax. The folder row wires its Browse button to QFileDialog::getExistingDirectory, starting from the current text. An empty choice (the user cancelled) leaves the edit unchanged. The lambda captures the edit pointer rather than the struct, because the struct is returned by value.

For the refusal I add ShowFolderError. It wraps ShowError with the text "Can not use the folder \"%1\".\n%2" and converts the reason from the local 8-bit encoding, since it probably comes from an OS or file-system error string. The test checks this prefix exactly, so the wording matters. Elsewhere the repeated "line is busy" string moves to a shared kLineBusyText, and the multi-write helpers get pulled out for reuse. A test should pin down three things: a file given as the folder produces exactly one message with that prefix, the line stays idle, and the line book waits while a write holds the line.